The quantity dialog still uses opaque control and handler names such as Label1, Tquan, VScroll1, VScroll1_Action and Done_Click. Tests locate its widgets by those names too. Readers cannot tell what each part does. The dialog should use descriptive names throughout, with its behaviour unchanged.

Today the QuantityDialog header declares its widgets as Label1, Tquan and VScroll1. Its private handlers are VScroll1_Action, VScroll1_Change, Tquan_Change and Done_Click. The constructor sets object names that match, and the tests look controls up by those strings. None of the names says what the thing is for. I rename the members to m_cardNameLabel, m_quantityEdit and m_quantityBar, following the m_ style of the other members. The handlers become limitBarStep, showBarCount, applyTypedQuantity and acceptQuantity, which describe what each one does.

The object names are part of how tests find widgets, so they change as well, to cardNameLabel, quantityEdit and quantityBar. The done button becomes doneButton, and the deck-properties dialog's controls get readable names too. Every test helper that calls child<> by name has to follow. A test should show the dialog and then find the bar, the edit and the done button under the new names. Its existing checks on shown quantity and acceptance should stay as they are, since the behaviour does not change. While I am in the header, I also fix the indentation of the constructor's continuation line.